After long play sessions, the CPU's total cycle counter overflows. It is a signed 32-bit value, and once it passes the signed limit, sound register writes stop replaying at their proper times. The sound unit also takes the overflow for a counter reset. Cycle stamps should wrap cleanly so that audio timing stays correct however long the session runs.

Today the SoundBus interface returns the CPU's total cycles as int32_t. The sound unit compares output time against it directly, for example treating outputTime_ greater than the counter as "the CPU counter was reset". Once the counter crosses 2^31 it becomes negative in signed form. Queued write stamps then sort wrongly and the reset path fires when no reset happened. The fix is to make the counter a wrapping uint32_t everywhere: CCpu, its Registers, SoundWrite, the bus interface and its implementations. Stamps are then compared by their wrapped difference, cast to a signed 32-bit value, instead of with plain ordering. Widening to 64 bits is the other option, but it would change snapshot registers and every stored stamp. Wrapping arithmetic keeps the same width.

The abstract method here changes to uint32_t with a comment saying comparisons use the wrapped difference. MachineSoundBus and the test fake have to follow. On the sound side, output time must wrap at 2^32, and the lead/lag checks need a signed distance taken across the wrap. A test should set the cycle counter near 0x7FFFF000 and near 0xFFFFF000. A write stamped just past the wrap should then apply at its time, neither early nor as if the counter had been reset.